The application object's error and message handling is fragile. An error raised while a key is being translated in the message loop goes unreported. The restore request from a second instance reports only standard exceptions, so anything else escapes a window procedure. The error dialog can pick a main form that is already being torn down as its owner. Reporting an error can itself throw. Pumping messages also needs a live application object. I want errors reported reliably and never rethrown from reporting, and a message pump usable on its own. The hidden window's behaviour toward other instances must not change.

Today TApplication registers its own window class, creates a hidden WS_POPUP tool window, stores `this` in GWLP_USERDATA and runs a static WindowProc. That procedure posts kRestoreMessage on WM_SHOWWINDOW and WM_ACTIVATE, and on kRestoreMessage calls BringMainFormToFront inside a try that catches only std::exception. ProcessMessages and WaitForMessage are members. The pump consults IsDialogKey, which does the Tab stepping itself, and on WM_QUIT sets terminated_ and returns. HandleException reads mainForm_ directly and may throw out of ShowMessageBox.

Several problems share one cause: each window owner handles its own window procedure, exceptions and lifetime separately. The timer repeats the same registration, user-data and catch pattern. Any exception thrown by the Tab handling runs outside every window procedure, so nothing reports it and it unwinds out of Run. HandleException can be called while the main form is being destroyed, and it then uses that form's handle as the message box owner. A throw inside the error handler could bring the process down.

I'll move the hidden window onto the shared message-window wrapper the timer now uses. The constructor passes options for no parent, WS_POPUP, WS_EX_TOOLWINDOW and the icon. It also passes a lambda into a member HandleMessage that returns whether it handled the message. The class name "TApplication" stays, and SetTitle still sets the window text, so another instance finds the window the same way. HandleMessage no longer catches anything. I expect the wrapper to catch and route errors through the application, because the timer's new handler also dropped its try. I still need to confirm that the wrapper catches both std and other exceptions. Otherwise the restore path gets worse.

The pump becomes a pair of free functions in the toolkit namespace, and Run calls them by qualified name. ProcessMessages returns whether it dispatched anything, and WaitForMessage returns whether input arrived, so modal loops and tests can use them. On WM_QUIT the pump calls Terminate when an application exists. When there is none it re-posts the quit with its exit code, so an outer loop still sees it. Key translation moves to TranslateFormKey in the form module. IsDialogKey just forwards to it. The pump wraps the call in a try, reports any exception through a noexcept ReportCurrentException, and treats the message as used so it is not dispatched afterward. The removed include of the controls header and the new form header follow from this.

For the main form I'll add MainForm(), which returns mainForm_ only while it is still in the component list. A form leaves the list when its destruction begins, so a dangling pointer is never used. Run, BringMainFormToFront and HandleException go through it. HandleException also skips a form whose Destroying() is set and falls back to the hidden window. Both HandleException overloads become noexcept, and the message box call sits in a catch-all. The destructor resets window_ instead of destroying the window itself. Other callers of the old member pump, and anything that used SetMessageBoxHandler, need a look, since Dialogs now goes through a seam.

Tests should pin several things. A Tab key whose translation throws is reported exactly once and not dispatched. WM_QUIT with no application is re-posted with the same code. MainForm() returns null once the main form starts its end. HandleException swallows a throwing message-box seam. Showing the hidden window posts the restore, and the window stays hidden afterward. Run exits after Terminate.